LOCAL is slow in procedures and functions that run many times. Each time it runs, it reads its variable list again from the program text. The one exception is a lone static integer such as `LOCAL A%`, which has a short path but is still parsed every time. Other hot statements already get a compiled form that skips the text. LOCAL should get one too, at least for the common short lists of one or two number variables. It must keep exactly the same effect: save the old values, zero the variables, and restore them on return. Editing the line or changing variables must not make it run stale.

Today `statement_local` skips spaces. If it does not find a single bare static variable, or finds one followed by a comma, it hands everything to `local_forms`. Otherwise it checks for a definition frame, takes the slot with `static_variable_slot`, pushes the slot with `push_static_local`, and stores zero. Either way the list is reread from the text on every execution. That is the cost I want to remove for the usual `LOCAL I%` or `LOCAL a,b` at the top of a hot PROC or FN.

My plan is to keep the text path as the first run and, after it, try to compile the statement. I record `sa().current_statement`, `g_lookup_epoch` and the start of the list before anything runs. Afterwards `compile_local` walks the list again. It accepts at most two items, and each must be either a bare static integer or something `remembered_lookup` knows. A remembered item is refused if indirection follows or if its type is `kSlotArray` or above. I still need to confirm that string variables fall outside what that test lets through.

Spaces before a comma are allowed, but the next name must follow the comma directly. The walk must end exactly where the real execution left `g_p`, either straight after the last name or after its trailing spaces. If it ends anywhere else, I do not compile. I also give up if the generation moved while the text ran, or if `compilable(at)` says no. The entry is keyed by `epoch + at` and I call `watch` on the statement's text. So both an edit and a new lookup generation should send it back to the text. The slots come from the current generation and are read and written in place.

To fit the existing `CompiledStatement`, I put the first slot in `at`, the end of the list in `to[0]`, the second slot in `to[1]`, and the two types in `flow`, with 0 meaning there is no second item. `run_local` still calls `require_definition_frame`, so LOCAL outside a procedure fails exactly as before. Each push reads the current value cheaply. An integer is a 32-bit load. A 40-bit real is its mantissa word plus the byte at offset 4. Anything else goes through `load_number_slot`. The value is then pushed as a `kLocalFrame` frame carrying the slot and type. The two saves come before the first item is zeroed, so `LOCAL A,A` still restores the original value. Zeroing an integer stores 0 directly, and other types go through `store_number` with zero. At the end `g_p` jumps to the stored end of the list.

Tests should check that the compiled run matches the text run. That means one static integer, two numbers of mixed types such as an integer and a real, and a repeated name, all restored after ENDPROC and ENDFN and through recursion. Three items, a space after the comma, arrays and indirection must still behave correctly on the uncompiled path. LOCAL outside a procedure must give the same error. After the line is edited, or the variables are re-created, LOCAL must act on the new slots and not the remembered ones.